When a folder scan runs from the dialog, the user gets no word at the end. Images that were found but could not be written are lost without notice, and so is a scan that stops because the output folder cannot be used. The dialog should show an error at the end of the scan that says how many images were lost and why, or what went wrong with the output folder.

Today the worker thread ends with `ScanEnded()`, which only sets `m_ended` under the mutex and wakes the GUI. `Take` hands the GUI a text and an ended flag, and `StatusReceiver::Drain` calls a no-argument `m_ended`. The dialog's `OnScanEnded` then just clears `m_bScanning`. So nothing the worker learns about failures can reach the GUI thread. I'll give `ScanEnded` a string, defaulting to empty so that "empty means fine" holds and existing callers still compile. I'll store it as `m_failure` beside `m_ended`, and `Take` will move it out and clear it. `Detach` must clear it too, like the text. I could post the failure as an ordinary status text instead, but the status line only keeps the newest text, and a later text could overwrite it. Tying the failure to the end event keeps it intact and lets the dialog raise a message box at the right moment.

On the worker side, the scan's result or stats decide the failure: `kOutputUnusable` gives the scan's error, and a non-zero `notWritten` gives a count plus the first reason, which a forwarding sink collects. A test should pin down a few things. A failure passed to `ScanEnded` comes out of `Take` only together with ended, and only once. Nothing is delivered after `Detach`. An empty failure leads to no dialog.